Code outside the paragraph reads and writes its character cells directly, and painting can quietly change measured widths behind the layout. Reads and changes to cells should go through the paragraph, so each cell stays consistent with the text and tests stop relying on the storage.

Today a paragraph's cells are a public container. Tests index `cells[i]` or `cells.at(0)`, page code sets links in a loop over a range, and painting, when a run no longer matches its cells, measures it again and writes the new widths back. That is why the old paint test expected `cells[1].width` to become 20 after painting. With the container open to everyone, nothing keeps a cell in step with the text and the layout, and a caller can leave it half-updated. I will make the cells private, give the paragraph a read accessor `Cell(i)`, and add a ranged `SetLinks(from, to, link)` for the one write the page code needs. I prefer this to a mutable reference accessor, which would keep the same opening.

Every caller has to move over, including this file's relayout test. Here I only change how the test reads `Cell(0).width` for paragraphs 0 and 1. The test still has to show that paragraph 0 is not read again. Painting probably should no longer be the thing that updates widths. So the paint test should pin down where characters are drawn, whether one by one or as a single run, with a kern inside and outside the 4-pixel tolerance. The attribute tests that counted on widths left stale by painting should detect a fresh measurement through some other look, such as height. Other writers to cells still need checking.